While the batch extractor is running, the NIST viewer window should stay enabled and usable. If the user opens a file in the viewer in the middle of a run, the file should show up there without fingerprint thumbnails, and the run should go on with its next file. Once the run ends, the viewer should decode thumbnails again as usual.

The batch run drives the platform event pump between files, so the user can interact with other windows while it works. What I need is for mainForm to stay enabled for the whole run. I also need FileOpen1Accept, when the user calls it in the middle of a run, not to disturb the conversion. Thumbnail decoding is the heavy work here, and it probably uses shared decoder state with the extractor. So while a run is active the viewer should still load and show the transaction's records but skip building fingerprintBitmaps. After the run, decoding goes back to normal. I prefer this over disabling the main window or blocking the open until the run ends, because the window then stays responsive. I still need to check how the extractor tells the viewer that a run is in progress, and make sure that flag is cleared on every exit path, including failures and cancellation.

The test should pin down several things. The main form is enabled at every pump. A file opened on the second pump, between a.nist and b.nist, shows zero fingerprint bitmaps even though it holds a type-2 record. b.nist is still exported, and the other file never leaks into the output directory. The summary still reads "2 files: 2 exported, 0 exported with problems, 0 failed.". Finally, opening the same file after the run yields exactly one bitmap.